The configuration menu can show and list what the key manager stores, but it cannot remove a stored key or certificate. Today that means going around the menu. We want a menu entry that lists the stored entries, lets the user pick one, and asks before deleting it. The entry must go only when the user types "yes". Any other answer must leave it in place and say that nothing was removed. Removal cannot be undone, so an accidental keystroke must never delete anything.

Today the menu prompts "Choose 1-7:" and stops at showing and listing. The key manager can already remove an entry on request, so the missing piece is the menu path to it. Adding removal as item 9, plus the "l" entry, changes the prompt to "Choose 1-9 or l:". Item 6 becomes "Show a key or certificate". With more lines the page needs more height, so the resize test moves from 40 by 12 to 40 by 15. There the prompt must land on row 14, with the title still giving way to the key manager line. The job-control tests only need the new prompt text.

The flow I want: press 9 and the stored entries appear numbered, for example "1  attributes  1:c0a80101". The user types the number and presses Enter, then gets "Remove 1:c0a80101 for good?". The answer is a typed word followed by Enter, not a single key, because single keys elsewhere in the menu choose items. A stray "y" or Enter should not delete. "no" reports "Nothing was removed." and "yes" removes the entry and ends with "(done)". I'd treat anything but an exact "yes" as a refusal.

The new test stores one certificate and starts the menu. It runs the path twice, first answering "no" and then "yes". After that it opens its own KeymgrSession and checks that certList comes back empty. This pins down that the refusal really kept the entry, since the later "yes" still finds and removes it. It also checks that the confirmed removal reaches the key manager, not just the screen. I also fold a stray comment into the line above it in the password test.